Switching tabs in the animal properties view can silently lose unsaved input. Only the herd-book page asks the user about its edits, and it asks after the tab has already changed. Every page should be asked before it is left. If the user cancels, they should stay on that page with their input intact.

Today the tab control has one reason to refuse a tab change: the target tab is disabled. In that case OnCurrentChanged silently goes back to m_nPrevSel. Everything else goes through, and only afterwards does OnLoadAnimal run a herd-book-specific AskToSave. By then the new tab is already showing, so there is no way to cancel. The fix is to ask before the change takes effect. The tab control cannot know about pages or saving, so I am giving it a callback that is passed the tab being left. When the callback returns false, the control uses the same silent revert path as for a disabled tab.

I am using a std::function setter instead of a signal, because a queued or multi-receiver signal cannot return a veto. The check must run only when the index actually differs from m_nPrevSel, and only when a callback is set. The owner's callback maps the tab to its page and returns true when there is no page. OnLoadAnimal still fires after a refused change, so it has to return early while input is still unsaved. Tests should pin down the following. Cancel keeps both the tab and the input. Switching to a disabled tab never asks. Reselecting the current tab never asks.